Every element handler, command and reader takes the whole `Sim` aggregate, so each one can reach all run state. I want the control-level code (the dispatcher, handlers, command lines, the lattice reader and the error study) to take a narrower control context. Transport routines should take a transport context. This makes each routine's real dependencies visible, and the tests of the nominal pass should follow the new handler signature.

Right now `ElementHandler` is a `std::function<void(Sim&, std::int32_t&)>`. The `Sim` header lives under common, and headers such as the dispatcher, `prmtr_cmd`, `ReadElements`, `align_cmd` and `error_seed_loop` forward-declare `struct Sim`. Because the handler signature is changing to take `ControlContext&`, every lambda a test installs through `handlers.set` has to change with it. In this nominal-pass test the drift handler still uses `x.state.ipos`, `x.history.ref_W_in` and `x.ref.w0`, so `ControlContext` probably needs to expose `state`, `history` and `ref`. The test still builds a `Sim` and still uses `s.config`, `s.beam` and `s.handlers`, and `Sim` now comes from `run/sim.hpp`.

I am not changing the test's behaviour, only its types. I am not keeping a `Sim&` overload either: two signatures would blur the boundary I am trying to draw. One thing still needs a look. Calling `dispatch_element(*sim, n)` with a `Sim` relies on `Sim` converting to, or deriving from, `ControlContext`. The existing assertions that the handlers fill their own lines still pin down the behaviour, and they should pass unchanged.